Core code cannot show progress in the main window's caption during long operations, such as "Tarvel - Saving Configuration File". It cannot restore the normal caption afterwards, and it cannot open the report with the desktop's default viewer. It should do all three without depending on the window class.

Today ShellHooks lets core code reach the main window only to enable or disable it, switch the busy pointer and toggle the poll timer. Each of these is a virtual method with an empty default body, so core code never has to know the window type. Saving and loading now need to show a temporary caption and then rebuild the normal one from strConfigName. Opening the report also needs the desktop handler. None of this can go through the present hooks.

I am following the same pattern: three more virtuals with harmless defaults. setMainCaption and updateCaption do nothing by default. openDocument returns false by default, so callers can tell the document did not open. A forward declaration of QString keeps the header light. The real window class still has to override these, and that needs a look. A test should pin down that a plain ShellHooks does nothing, and that openDocument returns false on it.